Today the program plays only channels from its built-in catalogue. A user who has their own playlist file or address, or a single stream link, has no way to watch it. The program should accept such a thing from the command line, from a second start, from a drop onto it, or from the desktop's media controls. A playlist's channels should appear under "My channels" in the channel window, and a user should be able to remove a playlist from there. A lone stream should play at once, unnamed and not kept. When something cannot be opened, the user should see a warning that says what failed and why.

Right now the main window's OnInitDialog loads the options, creates the stream-check keeper, installs the keys, and then loads the language and the channels. CreateChannelWindow builds the channel window's wiring from the catalogue, the favourites, the icons file and the stream-check results. Nothing in this setup holds playlists the user brought in. OnKey already passes the channel window's own keys, CheckStreams and PutAway, through without acting on them. So the missing piece is a keeper of the user's playlists, owned by the main window and shown by the channel window.

I plan to create an OwnPlaylists object next to the stream-check keeper, in CreateOwnPlaylists. Creating it before LoadLanguage and LoadChannels means it exists when CreateChannelWindow runs, so the wiring can take a pointer to its channels() and a removePlaylist callback. I considered having the channel window own it, but that doesn't work: other parts of the main window hand the program a thing to open (command line, second start, drop, session bus), and a single stream must play in the main window's player. So a public OpenThing(thing) on the main window forwards to Open, and the header gains an ownChannels() accessor. The list of opened playlists lives in an app-data file, kOpenedPlaylistsFileName, and LoadAtStart reads it back. Fetched playlists need a cache folder. I add a cacheFolder service that tests can point into their temporary directory; when it is empty I fall back to QStandardPaths::CacheLocation. Playlists fetched by address use the TLS configuration from a StreamTrust member.

The keeper reports through three signals. On changed(index), if the channel window exists, I rebuild its "My channels" folders with ShowOwnChannels(index). When the index is not negative, meaning a playlist was just added, I also bring the channel window forward with ShowChannels. A negative index probably means a removal or a refresh, where the window should not be raised. On streamToPlay I call PlayUnnamed. That function does nothing without a player. Otherwise it sets the title to the product name plus the file name from the URL path, or the host when the path has no file name. It hands the player a local path for file URLs and the fully encoded URL for anything else. On openFailed I show a warning with texts from the language pack's own-channels section. The {source} placeholder gets the thing shown as a local file where possible, or the raw string when that display form is empty. The {reason} placeholder gets the problem's text. The changed and streamToPlay handlers run inside Guarded, like the other handlers here. The warning handler does not, so it is worth checking that TextIn cannot throw on a pack that lacks these texts.

The key table gains RemovePlaylist. It belongs to the channel window, so the main window's OnKey returns on it like the other channel-window keys. Elsewhere, own channel codes must not be remembered across runs, because their codes last only one run. So ChannelMemory's validity check also requires IsValidChannelCode. Favourites likewise refuse own channels.

There are edge cases to handle. A change can arrive before the channel window exists, which the null check covers. A stream URL whose path ends in a slash has no file name, so the title falls back to the host. A malformed thing may turn into an empty display string, in which case the message shows the raw text.

Tests should pin down several behaviours. Opening a playlist file adds a "My channels" folder and shows it selected. Opening a single media URL calls the player's SetUrl and sets the title without adding anything. An unreadable source brings up one warning that names the source. Removing a playlist rebuilds the tree. Opened playlists come back in the next run, while an own channel that was playing is not remembered as the last channel.